When a text parameter (for example a tag) is edited beyond what the field holds, the range check says nothing. The overlong value only fails later, when a write is planned. It should be flagged as it is typed, with the field, the limit and the entered length. It must never be silently cut, because a shortened tag names another device.

Today range_problems goes through the changed parameters in group order and collects only range_problem, which concerns limits on values. A text edit longer than the field's max_length gets no problem at all, and only the encoder refuses it later while planning. I will check length first: for a text field with a max_length, a string longer than that limit yields a "textTooLong" problem whose params are field (the label in the requested language), max and length. Otherwise it falls through to range_problem. Length has to be counted in UTF-8 code points, not bytes. "Kühler1" is seven characters, and counting bytes would overstate it. I will not truncate; the value is reported as it was typed.

The header also needs to change. Lang moves into its own header so that records can share the same type instead of defining a second enum. The header comment on range_problems should describe the new problem and its params. A test on the ve3114 tag field should pin down three cases. "TT-4711" and "Kühler1" each give exactly one textTooLong problem, with max 6 and length 7. "TT-471", at exactly the limit, gives none.